When reset-head runs at a terminal, it should ask about each printer there: "Name: Are you sure you want to Reset the Head Odometer? [y/N]". Only a clear yes resets that printer. Any other answer should leave the printer untouched and say so. Today the test harness always gives the child /dev/null for standard input, so this interactive path is never tested.

The CLI tests launch every child through CliRunner::Start. In the forked child, standard input is always opened from /dev/null. Because of that, the tests only ever cover reset-head running without a terminal. The path where a person at a terminal answers a y/N prompt for each printer goes untested. I'm moving the fork body into StartWithInput, which takes an optional input fd, and keeping Start as the -1 case. RunAtTerminal opens a pty and writes the typed answers to the master before the fork. The line discipline holds that input until the child reads it. It then gives the slave to the child as stdin. It also drains the master on a thread so echo can't fill the terminal buffer and block the child. A pipe would not work, because the CLI's terminal check would see no terminal.

The test runs reset-head on Dock and Office with "y\nmaybe\nno\n". It should pin down several things. Dock's counter goes to 2 and Office stays at 0. The exact per-printer prompt appears on stderr. "Office: left as it was" appears on stdout. So "maybe" counts as no, and there is one question per printer.